IgcFileHandle hand-rolls its own descriptor ownership: move constructor, move assignment, destructor and close logic. It also has its own loop for writing every byte. Other code in the project duplicates the same descriptor and write handling. The handle should keep behaving exactly as it does today. It should rely on shared common descriptor handling so the subtle rules live in one place and cannot drift between copies.

Today IgcFileHandle stores a raw int, -1 meaning closed, and defines its own move operations and destructor that call ::close. write() loops over ::write and retries on EINTR. It treats a zero-byte write as ENOSPC, because a regular file writes nothing only when it cannot grow. close() clears fd_ before calling ::close, and it does not throw on EINTR, since Linux releases the descriptor even when close fails. These details are easy to get wrong. igcSyncDirectory manages a descriptor by hand, and a test pty helper manages a descriptor and a write loop by hand.

I'll make fd_ a UniqueFd from common/ and drop the user-declared special members. The implicit moves then do the right thing, and copying stays deleted because UniqueFd is move-only. isOpen() and fd() forward to UniqueFd's bool conversion and get(). write() delegates to the shared writeAll and turns its returned errno into throwFileError. close() does the same with closeNow(), which must keep the never-retry, ignore-EINTR rule. writeAll also has to keep mapping a zero-byte write to ENOSPC. I'll note that in the header comment, because it is now the only visible trace of that rule. Tests should cover writing to a moved-from handle (EBADF), closing twice, and a write that writes nothing still counting as a full disk.